Stopping a script currently throws away its script engine thread even when the stop works. For a plain runaway loop, which the interrupt does reach, the stop still treats the thread as stuck. It leaves that thread to end on its own and starts a fresh engine for the next run. That costs a thread and an engine on every ordinary stop. The next run should get a fresh context on the same engine whenever the interrupted script actually gets out. Only a script caught in a call the interrupt cannot reach should be left behind.

Today `resetJavascriptContext` calls `host->interrupt()` and then reads the script thread's idle flag straight away. That flag is a shared `std::atomic<bool>`. The thread's event dispatcher sets it true on `aboutToBlock` and false on `awake`. If the flag still reads false, the evaluator calls `leaveCurrent(false)` and returns, so the thread is abandoned and the next run builds a new one. The interrupt is asynchronous, though. A `for (;;) {}` loop needs some moments to notice it, unwind and return to the event loop before the dispatcher blocks again. The read happens before any of that, so it almost always sees "busy". In practice every stop takes the leave-behind path, even for the scripts the interrupt was made for.

The fix is to wait, not to peek. I need a way to block the stopping side until the script thread reports it is idle, and to give up after a fixed limit. A bare atomic cannot be waited on with a timeout in a portable, tidy way. Polling it in a sleep loop would be crude and would add delay. So I'll replace it with a small struct holding a mutex, a condition variable and the flag. Its `set(bool)` updates the flag under the lock and notifies when the flag turns true. Its `load()` reads the flag under the lock. Its `waitFor(limit)` uses `wait_for` with a predicate, so an already-idle thread returns at once and spurious wakeups are harmless. The two dispatcher connections switch from `store` to `set`, and the thread's construction makes the new type. The `ScriptThread::idle` member changes type to match.

The wait has to be short and bounded, because the stopping side holds its lock meanwhile. A script stuck in an uninterruptible call must still be left quickly. I'll use a 100 ms grace constant. That is ample for an interrupted loop to unwind, and short enough that a truly stuck call only delays the stop slightly before the old leave-behind path runs as before. When the wait succeeds, the code carries on to reset the context on the existing engine instead of leaving it.

Edge cases follow. The notify happens after the lock is released, which is fine because the predicate rechecks the flag. If the thread was already idle before the stop, `waitFor` returns true immediately, just as `load()` would have. An `awake` right after the wait, say from queued work, just flips the flag back. That does not undo the decision, and it matches how the old snapshot behaved. `load()` stays available for any other caller that still only wants a snapshot. Those callers probably need a look to confirm they compile against the new type.

A test should run a script that reports "looping" and then spins forever. It records the set of JavascriptVM thread ids and calls `resetJavascriptContext`. It then checks that `leftRunning()` is zero, that a following run sees `typeof kept` as undefined (so the context is fresh), and that the thread ids are unchanged (so the engine was kept). The existing test for a stopped long uninterruptible call should keep passing, since that path is unchanged apart from the bounded wait.